The editing failure test still injects an access-denied error at the check step during an "add" and expects a French "accès refusé" message. The check step should no longer be a point where saving can fail this way. The test should cover only real failure points so that it passes cleanly.

The test in EditingTest loops over a table of operation, Step, errno and expected message fragment. For each case it builds a MainSession from a two-line log and a names file, makes the given step fail with the given errno, and checks that the reported cause contains the fragment. The table has five cases: Create, Write, Flush and Rename, plus a second "add" that fails at Step::Check with EACCES. With the save path changing so that the check step no longer fails with an errno-backed message, probably because Step::Check is gone or no longer injectable, that last case cannot produce "accès refusé" any more. It either breaks the build or fails.

I am dropping that tuple rather than rewriting it for another step, because Create already covers EACCES on "add". The four remaining cases still exercise each file-system step once with a distinct errno and its French text. I still need to check whether other tests or helpers refer to Step::Check so nothing dangles. The loop body and the log and names fixtures stay as they are.